The command line can show annotation files and delete the ones this program wrote, but it cannot create one. To annotate a tile today, a user has to open the window, open the texture bitmap, build, and save. That makes batch work and scripting impossible. I want an `annotate` command that takes one texture file and does the same thing the window does: plant trees, write the tile's annotation file, and record it in the folder's register.

It should behave like the window in these ways:
- Settings already stored in an existing annotation file carry over unless options override them.
- Old vegetation is kept while preserving is on.
- Houses are always kept.
- A missing texture fails clearly.

This command file handles agn-info, delete-all and delete. They read annotation files, print them as text or JSON, and remove files after confirmation. Nothing here writes an annotation. The only path that produces one is the window's "Open bmp", "Build Agn" and "Save agn" sequence. Until that works without a window, the inspection and deletion commands have nothing new to act on in a script.

I will not reimplement planting or encoding in the command. I will drive the same workflow pieces the window uses: OpenTexture into a Workspace with a TileRegister, PlantTile with a TreePlanter, SaveAgn, and then TileRegister::SaveRegister. That way the written file and the register entry are whatever the window would produce. A NullProgress and an empty PreviewSink replace the window's feedback, and a StreamMessages sends warnings to stderr. The arguments reuse the planting and header value options and the planting flags, which I expect are shared with other commands. Exactly one positional texture is required; any other count is a usage error.

Option precedence needs care. The options are resolved once up front. If OpenTexture reports settings read from an existing annotation file, those replace the header, and the header options given on the command line are applied again on top. The same goes for the preserve-old-trees choice the file carries: it goes in first, and then the planting options are reapplied. So the file's values hold unless the user names a value explicitly. A later run with only `--no-preserve` and `--max1` must leave a density of 30 and vegetation type 6 from an earlier run untouched.

Edge cases to handle:
- **Missing texture:** OpenTexture returns Missing. I print the path with "no such file" and exit with failure. The register must not be saved, so no register file appears in the folder.
- **Build fails:** exit with failure.
- **Build plants nothing:** the window keeps "Save agn" disabled, so I print "no trees planted; nothing written" and exit successfully without writing.
- **Save fails:** return failure before touching the register.

The number of old rectangles kept is the workspace's vegetation rectangles minus the freshly planted ones. I report it so the preserve behaviour is visible. The summary starts with the usual "Agn file saved" message. It then gives the written path, the size from the fixed, trailer, house and rectangle sizes, and the tree count after a "trees:" label that tests can parse. The file's top comment and includes also need updating for the planter, preview, workflow and CLI option headers.

The tests copy a sample texture into a scratch folder and check four things:
- **Annotate, inspect, delete:** annotate succeeds, agn-info's VegCount equals the reported tree count, and HouseCount is 0. The register holds exactly that tile's number. delete-all then reports one file deleted, removes both the annotation and the register, and keeps the texture.
- **Settings persistence:** a three-run sequence pins down that settings persist and that explicit options override them.
- **Existing file, both preserve settings:** with a pre-written file holding one house and two corner rectangles, houses always survive. The old rectangles stay first and unchanged only while preserving, and the total rectangle count equals kept plus planted.
- **Missing texture:** exits 1 with "no such file" on stderr and leaves no register behind.